The skewed section chain schedules each section two steps behind the one before it. That makes the pipeline take longer to fill and drain than it needs to, and it forces odd/even bookkeeping through the fill, steady and drain phases. I want each section to consume its neighbour's output from the immediately preceding step, with the steady loop still processing steps two at a time so the coefficient reuse is kept. I also want the fill and drain steps to stop paying full masked cost for vectors that are wholly idle or wholly active. Output must stay the same.

Today the chain runs with a Stride of 2, and a static_assert enforces it. Step t feeds each lane from prev[0] and step t+1 from prev[Stride - 1], so each step reads outputs from two steps back. The pair lambda relies on this: steps t and t+1 are independent apart from each lane's own recursion, so it shifts curA and curB in side by side. The price is a deeper skew, which probably makes kLast larger and the fill and drain longer. The driver also has to track parity, switching between SlotTag<0> and SlotTag<1> in the fill and drain and peeling an odd first steady step.

With Stride 1, step t+1's input is step t's output moved one lane on. Inside a pair I therefore compute ya first, set oA[v], and build xb by shifting lastA (the previous vector's oA) in front of oA[v]. The second step now depends on the first, but the structure can stay: the coefficients are loaded once per vector, and the second Biquad still takes xa, sx1, ya and sy1 as its history. The external inputs keep their current lane positions. Lane 0 takes the summed in0/in1/noise pair, lane 2 takes ringC, and lane 12 takes ringL when kCabinet is set, with the low half going to step t and the high half to step t+1. I load the input pair once, outside the vector loop. Only one output slot, prev[0], remains.

The ring asserts need a look. (Stride + DC) and (Stride + DL) must still be even so that a pair writes two neighbouring entries, which means DC and DL probably have to become odd in the definitions elsewhere. I'll add a static_assert that kLast is even, so the pairs begin on even steps and their ring entries stay adjacent. Once parity no longer matters, fill and drain become plain masked steps with SlotTag<0>. The steady phase becomes the pairs plus at most one trailing single step.

In the masked step I can avoid work per vector. From Skew of the vector's first section and its last real section (clamped to NS - 1), I check whether any lane has a sample at step t (first <= t and last > t - n). If none does, the vector's output is simply carried over from prev[P] and the Biquad is skipped. If every lane has one, the select masking is skipped. The padding lanes past NS may change freely because they are never stored.

The other concern is register pressure. When NV is large, for example with 21 sections, the unrolled pair holds five coefficient vectors and five state vectors per vector, so the allocator would spill across the whole loop. Above three vectors I keep the state in a 64-byte-aligned stack array. Coefficients are read straight from stage, and each vector's state is loaded and stored once per pair. The ld and st lambdas hide the choice, and toWork and fromWork copy the state in and out around the pair loop only when the loop will actually run. I prefer this to a separate code path, because the pair body then stays a single source.

Tests should compare the output against a scalar per-sample reference of the chain for both section counts (12 and 21). They should cover n smaller than kLast, n equal to kLast, and odd and even n, so the trailing single step, the empty pair loop and the toWork/fromWork round trip are all exercised. They should also check the ring-fed taps at sections 2 and 12, and results should match bit for bit where the old schedule agreed with the reference.